While an export is being written, the Export command in the menu stays enabled, so a user can start a second export on top of the running one. Export should be disabled for as long as an export is in progress and come back once it finishes.

Right now isEnabled allows exportResults whenever hasConvertedItems is true and isConverting is false. MenuState has no notion of an export in progress, so nothing stops a second export. I'll add an isExporting field next to the others and add !state.isExporting to the exportResults condition. Other commands keep their current rules, so addFiles still works during an export. Callers fill MenuState field by field, and one of them could easily forget the new flag. So I'm also adding MenuModel::stateOf. It builds the whole state from the ConversionSession: canConvert for the given language, isConverting, whether convertedItems is empty, and isExporting. Page navigation and update readiness come in as arguments. The header only needs a forward declaration of session::ConversionSession.

The places that build MenuState by hand probably need to switch to stateOf, and I still need to check them. The parameterized enabling test should get an "Exporting" case. With converted items and isExporting set, addFiles should stay enabled and exportResults should be disabled.